After a library synchronisation started from the options page, the main window throws away whatever list the user was looking at. The view count is set again but the list is not rebuilt, so it no longer matches the new library, and the old test even expects an empty list showing "no data". The current track does follow its file to its new index. Instead, the view should be rebuilt from the new library: a search shows fresh results, "Alle Titel" lists every file, and the Jukebox shows the queue. The options page should stay in front.

Today `OnLibraryReplaced` remaps `CurrentTrack` and `RememberedTrack` to their new indices. It then calls `SetViewCount` with one less than the size of the view's items as they stood before. Those items still hold indices into the old library, and no view is made again. The test I am replacing pins that behaviour: after a sync the list control shows zero items and the cell reads "no data". That is a poor result for someone who reloads from the options page and then goes back to the list.

The window already knows what the view was. I can read the caption from `previous.ListSets[ViewList]`, and `Functions->currentItem()` tells me which node of the function tree is selected. A "Suche:" caption means re-running the search as the box holds it. For that I split `txtSearch_Change` so the filtering part can run without `SetAudioMode`, which would probably change the pane shown. "Alle Titel" under `AudioLibrary` becomes every index of the new library. "Jukebox" under `AudioPlaying` takes the queue, which the sync now carries to its new places. A dynamic playlist whose name still matches its caption re-runs its query. Anything else, such as a column filter, gets its old items remapped. I keep the old caption and only then set the count. Remapping every case would be simpler, but a search or "all titles" view must take in files that have just arrived, and a remap cannot do that.

Edge cases I need to handle: an empty library still needs the single -1 placeholder item. A search view must be matched by its caption before looking at the tree, because the tree still marks the library node during a search. The tree must actually be loaded for `currentItem` to mean anything, so the test calls `LoadFunctionTree`.

The test runs three cases, each with a fresh library. Index 0 holds b.mp3 and index 1 holds gone.mp3, the queue is {0, 1}, and we sit on the options page with `CurrentTrack` 0. A rebuild sync over the folder brings a.mp3 in at 0 and moves b.mp3 to 1. The test checks that `CurrentTrack` becomes 1 in every case. The expected caption and items are: search "b" gives {1}, "Alle Titel" gives {0, 1}, and "Jukebox" gives {1}. The list control's count should be the item count minus one. Finally, `frOptions` must stay visible and `frMusicLibrary` hidden, so the rebuild does not switch panes. The new header this file includes probably declares what the options-page check needs; that still needs a look.